The workflow test for an unwritable lock directory does not build or pass on Windows. It calls POSIX setenv directly, which Windows does not provide. It also expects the lock file path in the refusal message to be joined with a forward slash, while Windows joins it with a backslash. The test should build and pass on both platforms and keep checking that the user is told which lock file failed and how to fix it.

The test in the OneRunPerMeter suite points KELVARA_LOCK_DIR at a folder that does not exist, runs select, and restores the saved directory. It sets the variable with setenv, and it ignores setenv's return value. Neighbouring tests are moving to the environment helpers in the testing namespace, so I include support/environment.h and call testing::setEnvironment here too. I wrap both calls in ASSERT_TRUE. A silent failure to set the variable would otherwise turn into a confusing message mismatch, and a failed restore would leak a bad lock directory into later tests in the same process.

The expected message hard-codes "/kelvara-meter-KV23A17.lock" after the missing folder. The lock path comes from joining the folder and name with the system's separator, so on Windows the real message has a backslash there. I could normalise separators in the message, but that would change what users see. Instead I keep the message exact and add a per-platform constant for the separator plus file name, chosen with _WIN32, as the MeterRunLock path test is also doing. The missing folder itself is still built with a forward slash and passed through unchanged. The rest of the text stays exact: the explanation, "The meter was not changed", and the KELVARA_LOCK_DIR advice. The test still checks that nothing else is sent.